The simulated HID bus counts how often hid_init is called and exposes that count through an accessor, but it is dead weight. Nothing needs it, and it is one more counter to keep in reset and lock. The init-call count should go away, leaving hid_init as a harmless no-op that returns success.

Right now SimBus::hid_init takes the recursive mutex, bumps inits_, and returns 0. reset() zeroes inits_ along with opens_, closes_, exits_ and stale_calls_, and init_calls() reads it under the lock. The header declares both the accessor and the member. The value is probably asserted nowhere that matters. I want the simulated init to be a plain no-op rather than keep bookkeeping that tests don't rely on. Leaving the counter in but ignored would just keep the cost.

So I drop inits_ from the member list and from the chained assignment in reset(), and I delete init_calls() from both the header and the source. hid_init no longer needs the lock, because it touches no shared state. It still returns 0, so anything that checks its result keeps working. exit_calls() and exits_ stay as they are. Callers of init_calls() in tests still need a look and will have to go, because they won't compile. Afterwards a quick test should confirm that hid_init returns 0 and that reset() still clears the remaining counters.